Two CPU benchmarks each carry their own copy of the same machine setup and run loop. Each one allocates the address space, picks the Dragon32 architecture, loads a program, resets the CPU and decode state, and then steps the opcode fetch/execute loop while adding up cycles. Any change to how a benchmark machine is built or stepped has to be made twice, and the copies can drift apart. Benchmarks should share one setup and one stepping routine. Each should keep only what is particular to it.

Today this loop benchmark defines a local BenchMachine struct. Its constructor zeroes bus, allocates kAddressSpaceSize bytes, sets Architecture::Dragon32, turns trace_on off, copies loop_program() to the origin, clears cpu and decode_state, and sets s to 0x7F00 and pc to the origin. It also sets display_start and display_end for the text screen at 0x0400–0x05FF. The fill benchmark has an almost identical struct. Besides the program it loads, the only difference is its display setup, which is RG6 graphics. Inside the timed loop, both call cpu_fetch_opcode and cpu_execute 100000 times, add decode_state.cycles into the global cycle_count, then move that total into a local and reset it. I'll move the generic part into a shared bench_machine.h. That gives a BenchMachine constructed from a program and an origin, plus a run_instructions(n) that returns the cycles spent. The display setup is per-benchmark, so it stays outside the shared type. It becomes a small helper in the fill file, and in this file it is two direct assignments after construction.

Order matters here. Display fields must be set after the machine is built in case construction resets them. The text-screen numbers must stay the same. Since the shared constructor doesn't take a display, each caller handles its own. I can make the machine const, because nothing mutates the object itself; the emulator state is global. run_instructions has to leave cycle_count at zero, as the old loop did, so repeated iterations don't double-count. One check worth making is that cycles/s and instructions for a fixed count match the old inline loop.